Several source files no longer match the project's formatting style. Long statements in the printouts SQL helpers, the bill-saving database code, the benchmark support header and the save benchmark run well past the column limit, and one benchmark has an include out of alphabetical order. This makes diffs noisy and means running the formatter produces unrelated churn in anyone's next change. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, the SQL sent to the database, or benchmark output should change.

In the printouts namespace, functions such as setPrintOrder, journalDocument, receiptCodes, clearForeignPayment and recordForeignPayment build their SQL from QStringLiteral pieces passed to db.exec or db.select. Several of these calls sit on single lines far wider than the rest of the file, and some multi-line string literals are aligned under an opening parenthesis in a way the formatter would lay out differently. The same pattern shows up in the companion database code (numberFree, billInvoiced, stampWorkTable, fillChargeDates, deleteLoadedRows, amountToPay), in the bench support header's Station and helper functions, and in the save benchmark's printf and insert calls. The save benchmark also includes "bench/BenchSupport.h" after the tests/support headers instead of in sorted position.

The cause is probably just that these files were edited without running the formatter afterwards, or with a different configuration. The need is purely mechanical: make the files match what the formatter would produce, so that later functional edits show only real changes. I don't want to touch any logic while doing this.

The cleanest way is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would risk producing yet another layout the tool disagrees with, leaving the same problem for the next person. So the result is whatever the tool wants: long string literals moved onto their own continuation line under QStringLiteral(, arguments broken after the opening parenthesis of db.exec or db.select when they do not fit, binary + chains broken before the continuing operand with extra indentation, and the ReceiptCodes initializer split so each q.value call fits. The include block gets sorted, which moves BenchSupport.h up next to the app header.

The main edge case is the SQL text itself. Splitting adjacent string literals across lines is harmless because the compiler concatenates them, but I need to make sure no literal is actually split in the middle, no space at a join is lost, and the embedded "\r\n" sequences and escaped quotes stay exactly as they are. For example, the pieces in receiptCodes and setPrintOrder must still join with the same trailing spaces ("pokdoklad, " followed by "rada2 from ..."). Since the formatter only moves whitespace outside tokens, the literals should come out byte-identical, but I'll check the concatenation points by eye anyway. The include reordering is safe only if BenchSupport.h does not depend on being included after the test support headers; it presumably includes what it needs, but the build will confirm.

Nothing else needs to change in behaviour. Other files in the same directories may have similar drift; if the formatter touches them it is fine to include them in the same sweep, but I should keep this strictly to formatting so review is trivial and separate from any functional work.

For verification, the project must still build, and the existing tests for the printouts and bill-saving code should pass unchanged, since the SQL they exercise is identical. The more useful check is that running the formatter again over these files produces no further modifications; that is what pins down that the files now actually match the style. The benchmarks should compile and print the same message format as before.